The batch-import dialog tests do not follow the layout the project's formatter expects. The include block lists "Vantz.h" before "VShare.h". One expectation is wrapped even though it fits on one line. The table of empty-count cases is laid out in a way the formatter would redo, and the trailing comments in the compression cases table are padded with extra spaces. The file should come out exactly as the formatter produces it, so formatting checks pass and later reformatting does not clutter real changes. Test behaviour must stay exactly as it is.

Nothing in this test file is wrong in behaviour. The problem is only that its layout differs from what the project's format configuration produces. The includes are in case-insensitive order, with "Vantz.h" ahead of "VShare.h". A byte-wise sort puts the capital S before the lowercase a, so "VShare.h" belongs first. The LoadPath expectation in ChoosingAFolderProposesTheGroupCountsAndIsRemembered is split across two lines although it fits in one. The Empties initializer in CountFieldsReplaceWhatIsNoNumberBeforeAKey packs four cases on a row, which leaves the last case alone on its own row. The formatter wants three even columns instead. In CompressionChoicesFollowTheArchiveKind, the trailing comments on the MinName and WzlName rows have extra padding before the comment marker.

I want the file to match the formatter's output rather than fixing a few spots by hand or fencing regions off from formatting. Hand edits drift again the next time someone formats, and disabled regions hide the table from future layout fixes. The sibling dialog sources and the convert-dialog test need the same include reordering and rewrapping, so I am doing them together and the tree formats cleanly as a whole. The convert dialog also has real refactoring, which I keep separate in my head from this purely cosmetic pass.

The one thing that could matter is the include order. Swapping "VShare.h" and "Vantz.h" only works if each header pulls in what it needs itself. That probably holds, but a build will confirm it. Apart from that, every test keeps the same cases, values and messages. The empty-count table still holds the same nine entries in the same order, and the compression table keeps its four rows. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for this file.